Several test suites each hand-roll their own do-nothing registry that accepts writes but remembers nothing. The shared fake registry should be able to act that way too, while still recording its calls. Then those suites can share the common fake program setup, and the duplicate stubs can go.

Today the shared FakeRegistry records each call and keeps written values, so a later read or existence check sees them. It can also fail calls it is told to fail. The shell and main-window tests do not want any stored state, so each defines a private NullRegistry. Those stubs record nothing, and they even disagree: one answers valueExists with true, the other with false. I would rather put a `stores` switch on FakeRegistry than keep or merge those stubs. That lets both suites move onto the shared FakeProgram and still assert on registry calls.

With storing turned off, writeValue still returns true, readValue gives an empty string, valueExists is false, and `keys` stays empty. Every call, including the key path, still goes into `calls` in order. A test should pin down exactly that sequence. The shell suite used to get true from valueExists and will now get false, so I still need to check that none of its expectations depend on the old answer.